The line watcher only counts a request as unanswered when the controller sends nothing back at all. Any byte that arrives afterwards counts as an answer, even a garbled reply or one that fails its checksum. Because of this, a transfer that gets corrupted replies looks healthy, and the block carries on as if the controller were fine. A reply that fails its checks should count the same as no answer. The test should show this by driving real MODBUS and TVX transactions, not raw bytes.

Today the watcher keeps its own bookkeeping. When a request frame ends, onSent marks `requestPending`. Any received byte clears that mark. settlePending turns a still-pending request into `unanswered` when the next request starts or when unansweredRequests is called. So a MODBUS reply with a bad LRC clears the pending mark and is never counted, because the watcher sees bytes and knows nothing of whether the transaction accepted them. The transaction layer is the only place that knows the outcome. So rather than teach the byte observer to parse checksums, I'll drop the pending logic and let unansweredRequests return failedExchanges() from exchange_health. The watcher then only counts requests and writes the trace.

Because counting now depends on the transaction result, the test can no longer push bytes through serialPort.write. It has to call modbusTransaction and tvxTransaction, so it needs the tvx header. The first case queues a MODBUS reply whose LRC is wrong. I expect modbusTransaction to return -1 and silentRequests to become 1. The TVX request gets a negative "N039D" reply. tvxTransaction should return COM_BAD_COMMAND, and that must not count as a failure, since a refusal is still an answer. requestsSent can now be pinned exactly at 2, not just checked as at least 2.

The trace now also holds the bad MODBUS reply as its own RX line, so I expect 4 lines instead of 3. That should be confirmed by running the test. The header comments in line_watch and transfer_steps need rewording. callHandlerWatched should also open a FailFastScope, so the rest of a block is not sent after a time-out.